SequencerOpenedOnUse, the wrapper that delays opening the MIDI device (and loading its SoundFont) until the device is first needed, is defined inside the main form's source. It belongs with the other sound players, where the sound code and the tests can reach it without the main form. Its behaviour should stay exactly the same.

Today the main form's source defines two pieces of SequencerOpenedOnUse. The constructor takes ownership of an inner SequencerDevice and forwards that device's OnNotify to the wrapper's own OnNotify. Use() sets opened_ and calls OpenDevice on the inner device the first time it runs, then returns it. The class is probably declared in the main form header. Nothing about it depends on the form, so I am moving the declaration into the sound players header next to SequencerPlayer, adding the memory and string includes it needs. The two definitions go next to SequencerPlayer::Position in the players source. The inline methods keep their current behaviour. Until the device is opened, DeviceMode returns Mode::Open without opening anything. Every other override, including OpenDevice itself, goes through Use().

I still need to remove the old declaration from wherever it lives now and check that the main form includes the players header. The tests now include that header, and they should pin down four things. Constructing the wrapper does not open the device. DeviceMode before first use reports Open and leaves opened_ false. The first call such as OpenFile or Length opens the device exactly once before passing the call on, and later calls never open it again. A notification from the inner device reaches the wrapper's OnNotify. Because opened_ is set before OpenDevice runs, a failing open is not retried. That is existing behaviour and I am not changing it.